On the linear tab page, a bad number in one field leaves the page half-updated. The axis picks and the fields read before it are already written into the page's values, and the caller is never told that reading failed. The page should keep the values it held and report that the reading did not succeed, so that nothing partial is used.

Today CLinearTabPage::TakeValues writes straight into values_. It reads the vector start, max and acceleration, then the four axis picks, then the distances, and returns at the first field TakeNumber rejects. Whatever came before that field has already overwritten values_. Since the function returns void, a caller cannot tell a full read from a partial one. The circular, point-to-point and other pages have the same shape, and I am changing them the same way, so the pages should agree.

I'll read everything into a copy of values_ and assign it back only when every field parses. TakeValues will return bool so callers can skip storing or applying on failure. The axis picks cannot fail, so I read them first into the copy. Callers of the tab page's TakeValues still need a look so they act on the result. A test should enter a bad distance and check that the axes and vector speeds on the page are unchanged, and that nothing is stored.